Data protection today is reached through a process-wide global. Tests swap it with a scoped override, and the protected-text helpers quietly use whatever is installed at that moment. Callers should say explicitly which protection they use, so that tests and session code no longer depend on hidden shared state.

Right now protect_text and unprotect_text call data_protection(). That function returns either an atomic override set by ScopedDataProtection or system_data_protection(). The keyring test grabs system_data_protection() directly and relies on the helpers falling back to that same object. The whole arrangement is global mutable state. A test's fake can leak into unrelated code, and the dependency stays invisible. I'm removing the global, the scoped override and the accessors, and passing a DataProtection& into protect_text and unprotect_text. I'm not keeping the override and adding parameters alongside it, because two ways in would just invite drift.

Session code threads *platform.protection through recover_tokens and protect_tokens. The keyring fixture now takes its protection from make_platform(), so it needs the platform header, and it passes that protection to both helpers. The fake-based tests hand their fake in directly. The scope-restoration test goes away because it has nothing left to test. The round-trip test should still pin down the "protected:v1:" prefix and that the clear-text fallback returns the input unchanged.